Several parts of the program build short texts the same way: each keeps its own small printf-style helper that writes into a fixed-size character buffer. The buffer sizes differ from place to place, and a text longer than its buffer is quietly cut short. I want one shared way to format such texts, used everywhere, so that button labels and user-facing messages come out whole and consistent. Visible wording and numbering must not change.

In the zone check, FindZoneAbove names the offending button with a local TwoDigits helper that runs snprintf with "%2.2d" into a 16-byte array. That format gives at least two digits, zero-padded, so button 1 reads HB-01 and larger numbers simply grow. The same pattern repeats elsewhere. The station cell labels have their own Label helper. The download engine has a variadic Format with a 300-byte buffer. The image builder's Report uses a 100-byte buffer, and RefusalText uses a 200-byte one. Each copy needs its own cstdio include, and each picks its own size, so a longer message or a station name-heavy text could be truncated without anyone noticing. Rather than keep tuning buffer sizes, I put a single variadic FormatText in a platform header that returns a std::string and call it everywhere. Nobody then has to guess a buffer size at the call site.

For the zone check I drop TwoDigits and call FormatText("%2.2d", ...) inline, the same way ColumnLabel and RowLabel will. Soft buttons are still numbered from CKVDoc::kFirstSoftButtonNumber, and kDisableFirst is still appended. Each touched file swaps its cstdio include for the new header. Tests should pin down a few things. HB-01 and SB labels should keep their zero padding. A number of three or more digits should print in full. The refusal messages, the %zu ones and the version warnings should come back complete, and should match the old text exactly wherever the old text fit.